In the voice bank, every other per-sample stage runs in vector lanes, but the amp and filter envelopes are still stepped one voice at a time. This makes them the odd scalar stage in the render loop. They should run alongside the other stages, with the same widest-lane dispatch at run time and with output identical per voice.

Right now VoiceBank::render asks each voice for filterEnvelope() and ampEnvelope() inside the per-voice loop and writes the results into m.fenv and m.amp. The glide, modulation and cutoff stages that follow all go through runLanes. Those stages pick the AVX2 path, the baseline pack or the scalar pack. I'll give the envelopes lane state of their own. There will be one set for amp and one for filter, taken in hold and given back in settle like the oscillators. The velocity scaling is folded in at take time, and each set writes straight into m.fenv and m.amp.

The AVX2 body lives in a separately compiled unit, so this header needs a declaration, envelopeAvx2, next to the other per-stage ones. It should be forward-declared against EnvelopeLanes so the header stays light. Stepping probably needs a double-precision greater compare and an and-not mask. Those have to exist in every pack, including the scalar one. A test should check that the lane path, the baseline path and the scalar path each match a lone voice sample for sample. That includes stage transitions and a settle in the middle of a note.